When several units are provisioned at once, each one's report and log file is named only from the last path part of its port. Two ports that end the same way, on different paths, silently overwrite each other's report and log. The file check should refuse such ports when reports or logs are written, and say which two ports clash. Log files also carry a doubled extension that should go.

Today the per-unit log path is built as the log prefix, a dot, then ReportFileName(port, sequence) plus ".log". ReportFileName keeps only what follows the last '/' in the port and appends "-sequence.json", so a log ends up named like "x.ttyUSB0-1.json.log". Because only the base name counts, ports such as /dev/a/ttyUSB0 and /dev/b/ttyUSB0 map to the same report and log files, and the second unit overwrites the first. I will split out a stem helper, UnitFileStem, that returns the base name and sequence with no extension. ReportFileName appends ".json" to it, and the log path uses the bare stem, so logs become "prefix.base-N".

In CheckFiles I catch clashes up front instead of making the names unique. Changing the names would make them harder to tie to a port. I collect UnitFileStem(port, 1) for each port in a map, and a failed emplace means two ports share a stem. The sequence is the same for every port, so comparing at 1 is enough. It counts as a problem only when reportDir or logPath is set. A test should show that two same-named ports on different paths are flagged only with a report dir or log path set, that the message names both ports, and what the new log file names look like.